The skinned menu popup window and the images menu popup window each carry their own copy of the floating-popup window behaviour: the same window setup, the same refusal of activation and the same background-erase handling. They should share one implementation, so the two menus keep behaving alike and a fix to one cannot miss the other.

Right now TvxSkinPopupWindow derives straight from TCustomControl. It overrides CreateParams only to call params.SetFloatingPopup(). Its constructor calls InitVisible(false) and clears csCaptureMouse. In Dispatch it answers WM_MOUSEACTIVATE with MA_NOACTIVATE and WM_ERASEBKGND with 1. The images-menu popup window repeats all of that word for word. I want a common base class, TvxFloatingPopup, that owns this setup and message handling. Both windows then derive from it, drop their CreateParams overrides, and forward unhandled messages to TvxFloatingPopup::Dispatch instead of TCustomControl::Dispatch. The header stops including TCustomControl and includes the new base instead.

The base is a better fit than a free helper because the behaviour covers create params, constructor state and message replies together. I need to check that the base really starts hidden and without mouse capture. While I'm in the .cpp, the local MakeTimer helper can give way to TTimer::Stopped, if that builds the same disabled timer with its interval set. Tests should confirm that opening a menu does not activate the popup, and that skinned menus still paint and open as before.